Several editor sources have lines that run past the project's column limit. Examples are one-line function bodies, long initializer lists, long message strings and loop bodies kept on the loop line. They are hard to read and review. Reflow them to fit the limit without changing behaviour.

In KeyedListEditor, Key and KeyName are written as single-line bodies. Key returns LeadingNumber of the row's first cell, and KeyName returns std::to_string of CellInteger of that same cell. That style is inconsistent with the surrounding functions, such as FieldChanged and StoreTyped, which use normal braces. The related editors for member loads, sections and members have the same problem, with statements wrapped across one overlong line. The fix is purely about layout: break bodies onto their own lines, wrap long argument lists at the operator, and align array initializers into columns.

I keep every expression exactly as it is. No logic changes, so the key parsing in Key and KeyName stays the same. One spot to watch is the long information message in MemberLoadEditor::Shown. Splitting a string literal across lines must keep the spaces at the joins, so "cannot " plus "be edited " still reads correctly once the pieces are concatenated. A formatter pass over these files is probably the simplest way to keep the result consistent. No new test is needed, but the existing tests should still pass with identical behaviour.